The 3D space view (F12) has several rough edges. Ctrl+P offers the same PDF name as the main window's figure, so one print can overwrite the other; the view should propose its own name, "talvenor-vue-3d.pdf". The view should belong to the main window and stay above it without blocking it. It should open beside the main window, or at least beside the boxes, not on top of them. The legend overlaps the figure in full screen and on paper. After a new run, an eye looking along the line keeps the old framing.

Today paintSpace centres the figure on the whole rectangle, with a side equal to the smaller of its width and height. The legend is drawn in the top-left corner of that same rectangle. In a wide window there is usually enough margin for this to go unnoticed. In full screen at 1366 x 768, or on a tall page at a larger width factor, the square fills the short side and runs under the legend. The fix is to separate layout from painting. A pure function takes the scene, the rectangle and the width factor and returns two rectangles, one for the legend and one for the figure. When they would collide, the figure becomes the largest square beside the legend or under it, whichever is bigger. I prefer this to shrinking the figure by a fixed margin, because the legend's size depends on the font at each width factor and on how many rows the scene has. A layout I can query can also be tested directly: both rectangles inside the area, no intersection, the figure square, and at least the side I expect for the window, two full-screen cases and a page.

Printing has a related problem. The page's drawing is currently drawn for the window's proportions and then scaled onto the page. Instead, it should be drawn again for the room that the page's texts leave. A test should redraw a SpaceDrawing for a portrait room and check three things: it comes back as wide as the room, it is no taller than the room, and its layout at kPrintedWidthFactor gives a figure as wide as the page with the legend still clear of it. In the export tests I probably also want the scale written only once, under the drawing.

Placement is best expressed as a pure function of the available screen area, the main window's frame, the rectangle to keep uncovered (the boxes), the wanted size and a minimum of 480 x 360. Calling it from a test avoids depending on the window manager. The cases I need to cover come from real screens. At 1920 x 1080 with the window on the left, on the right, or centred, the view goes beside the main window, even if that makes it narrower than wanted (558 wide when centred) and moves it up to stay on screen. At 1366 x 768, and at 200 % scaling, there is no room beside the window, so the view goes beside the boxes and reaches to the screen edge. When even that fails, the function returns nothing and the view opens centred. Whenever it does return a rectangle, that rectangle must lie within the screen and must not touch the boxes.

For ownership, the view should have the form as its parent widget, be of type Qt::Dialog, and be non-modal. That way the window manager keeps it above the main window, and the boxes and menus still work while it is open.

The name printed to should be a property of each figure menu, so the view's menu offers "talvenor-vue-3d.pdf" while the main window's menu keeps "talvenor-figure.pdf". The test checks both names alongside the existing Ctrl+P dialog title.

Last, when a new run arrives through setShown and the camera is the named view AlongLine, the camera should be recomputed with viewAlongLine on the new scene instead of being kept. The test shifts the section so that the old framing differs from the new one. It then checks that the camera equals the new framing and that the spoken label describes the new case: P1 and P2 parallel, cut by P3.